The course checker passes unit captions in a lesson index that cannot serve as the name of that unit's section in a learner's records file. Runs on such a unit may then not be recorded or read back properly. The checker should report each such caption, with the unit's address and its line in the index.

Today the section check in CourseChecker first reports a section not closed with >>. After that it returns early when there are no units, and otherwise goes on from the first unit. Nothing looks at each unit's caption. Yet the caption becomes part of the record section name, and the readers and the recorder rely on that name. The rules for which captions can and cannot work belong with the record file code. So I put the judgement in one place, RecordSectionCaptionProblem, which returns an optional message. The checker only reports that message and never repeats the rules. Captions like a trailing blank, "a]b" or "[減法]" are meant to stay allowed, and the records tests show them working.

I loop over every unit before the early return. Units are numbered from 1, so I index with u − 1. The address comes from AddressText on UnitAddress{lesson, section, u, 0}, and the line from section.unitLines. This relies on unitLines matching units one for one, which probably needs a check. A test should give an index with one bad caption and expect exactly one report at the right unit address and line. Acceptable odd captions should produce no report.